The side pull-out (C_FI_SEITLICHER_AUSZUG) builds its hinge block by hand. It copies the pull-out frame code's assembly name, child pairs, width, height and set-back, and works out the block's size and position itself for the left and the right case. If the frame code changes how a hinge block is placed or sized, the side pull-out can silently drift from it. I want the side pull-out to get its hinge block the same way the hinged-door wardrobe pull-outs do. The result must be identical to today: same pairs, same position and size, and the same body shift toward the side away from the block.

Today, when HingeBlockSide reports Left or Right, Run() calls util->ErstelleBaugruppe with pullout::HINGE_BLOCK and the matching HINGE_BLOCK_LEFT or HINGE_BLOCK_RIGHT pair. It sizes the block HINGE_BLOCK_WIDTH by depth less HINGE_BLOCK_SETBACK by HINGE_BLOCK_HEIGHT. It places the block at X 0 on the left or width less the block width on the right, at Y equal to the set-back, and at Z equal to the height less the block height. The shift is plus the block width on the left and minus it on the right. All of those constants are public in the pullout header only so that this file can rebuild the block itself.

The frame code already has a BlockAssembly helper that makes blocks for the hinged-door wardrobe. So the cleaner route is to expose one entry point there. HingeBlock(pullOut, side, z) builds the block on the given side with its base at z and returns the width it takes. HingeBlockBelowTop(pullOut) gives the z at which a block ends flush with the pull-out's top, which is GetDimZ() minus HINGE_BLOCK_HEIGHT and matches today's placement. With that, the constants can move into the frame file's anonymous namespace. I could keep the constants public and only share a size helper, but then callers would still know the pairs and the layout, which is exactly the duplication I want gone. The return value lets the side pull-out keep its sign convention: it uses the width as is for Left and negates it for Right.

One thing to confirm is that BlockAssembly creates the child the same way util->ErstelleBaugruppe did. It should use the same pairs, and any further setup it does should be harmless here. I also have to check that nothing else still refers to pullout::HINGE_BLOCK_* after those constants become file-local. The comment above SideHingeBlock names pullout::HINGE_BLOCK, so it should now refer to HingeBlock. The local width, depth and height variables become unused and can go. The Left and Right case blocks no longer need their own braces. The None case stays as it is.

A test should build a side pull-out with the hinge on each side and check four things. The block uses child pair 845456/124 on the left or 845457/125 on the right. Its dimensions are 25 by depth−5 by 52. Its position is (0 or width−25, 5, height−52). The body shifts by +25 or −25. When no block is needed, there should be no block and no shift.